The password dialog cannot be driven from the keyboard alone. Enter and Escape are swallowed and do nothing, so a user has to reach for the mouse to confirm or cancel. The focus also stays wherever it was when the dialog last closed, so a password typed right after the dialog opens may not land in the field. The dialog should open with the field focused every time. Enter, including keypad Enter, should confirm as OK, and Escape should cancel, whatever control has the focus. The existing tab order (OK, Cancel, field, ">>") must stay as it is.

Today TFHaslo::keyPressEvent accepts Escape, Return and Enter and returns, so those keys are eaten and never reach a default button. No button is default anyway, because the loop over btnOK, btnAnuluj and btnUkryj clears both autoDefault and default. The existing test enterAndEscapeDoNothing pins exactly this: it presses Escape and Return in Edit1, checks the dialog is still open, then clicks OK. That test expresses the behaviour I now want to reverse, so it has to go.

I could hand Enter back to QDialog by making btnOK the default button. But then Enter would act on whichever autoDefault button has the focus, and Escape would go through QDialog's reject path rather than our result codes. It is more direct to keep the buttons non-default and have keyPressEvent click btnOK on Return or Enter and btnAnuluj on Escape. That keeps the results as kResultOK and kResultCancel through the existing clicked connections, whatever control has the focus. I will only act when there are no modifiers, masking out KeypadModifier so keypad Enter still counts, and leave other combinations to QDialog. A comment at the button loop should explain why no button is default.

The focus problem is that Qt remembers the dialog's last focus widget. If the user tabbed to OK and confirmed, the next showing starts on OK and typed characters go nowhere. Calling Edit1->setFocus in showEvent, after FormShow and before QDialog::showEvent, puts the field first at every showing. setTabOrder stays untouched, so the order remains OK, Cancel, Edit1, btnUkryj.

The new test should drive the dialog the way a person does. After waiting for the window to be active, it takes haslo->focusWidget() rather than targeting Edit1 directly, types into it, and presses the key. A data table covers Return, keypad Enter (both expecting kResultOK) and Escape (expecting kResultCancel). If the dialog is somehow still visible, the test calls done(0) so it cannot hang.

The test checks that the focused widget was Edit1, that the result matches, and that the main form's lblHaslo mirrors the typed text. It runs two showings with different passwords, moving focus to btnOK in between, which proves the second showing still starts in the field. It also checks that lblHaslo mirrors the text even after Escape, which I probably need to confirm is how the mirror label behaves on cancel. Finally it walks nextInFocusChain, skipping widgets without TabFocus, to assert the tab order is unchanged.